When the broker connection drops, the trade bar keeps showing the last price as if it were live. An order priced from that last price can still be sent on a price that is no longer current. The bar should show clearly that the price is stale and since when. It should also refuse orders that follow the last price until the connection is back.

Today the trade bar keeps FLastPrice and FHasLast from the ticker stream. DoTradeBarOrder only refuses when no price has arrived at all. After a disconnect, txtLast keeps its live look, and a limit or stop order whose price follows the last price would be built from a number that stopped moving. The window is getting a per-frame hook, the virtual SetStale(bool, const QString&) on the frame base. It tells every frame when the connection goes and comes back, so this frame overrides it instead of polling the client itself. I keep FStale and FStaleSince as members. The setter greys txtLast, gives it a tooltip naming the time, and restores the green style when live again. Stale() exposes the flag.

In the order path, only orders whose limit or stop price is tbopLast are refused, and the refusal names the since-time. Market orders and fixed-price orders still go through. A test should pin down that a stop-limit following the last price is refused while stale, a market order is not, and both work again after the flag clears.